The program links the shell library for the "View Bitmap" button alone, so the shell's libraries are loaded at every start-up even though the button is seldom pressed. The shell should be loaded only when a map picture is first requested, with the button working as before.

Today BitmapOpener is set directly to ShellExecuteExA. That call ties the executable to shell32, so its whole dependency tree comes in at launch. I plan to make the default opener a small function that loads shell32.dll from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32 on the first call. If that fails, it falls back to a plain LoadLibraryA, because older systems reject the search flags and shell32 is a known DLL anyway. It then looks up ShellExecuteExA and calls it. I never free the module, since the shell may keep working on the request after it returns. If loading or the lookup fails, the call returns FALSE. Tests can still swap the pointer out as before. The import of shell32 probably has to come out of the build too, and that still needs a look.

The test should call the real default opener before it gets replaced. It should pass a request for a file that does not exist, with SEE_MASK_FLAG_NO_UI so no dialog appears, and check that the call fails with ERROR_FILE_NOT_FOUND. That shows the shell really was loaded and answered, and not that the lookup failed.